A campaign keeps starting and retrying copies after many have already failed for good. When something is badly broken, that wastes time and machines before anyone gets a result. Users want to cap the number of copies that may fail for good, through --max-failures N (0 means no cap). Once the cap is hit, nothing new should start, the copies still running should be stopped, and the report should say why the run ended early.

Today the schedule in this header has only three limits: jobs, timeout_ms and retries. It tracks running_ and waiting_, and next() returns nothing only once stopping_ is set. When a try fails with no retry left, Schedule::ended marks the slot kFailed and returns false, but nothing counts these failures. So the supervisor cannot tell that the campaign has gone bad, and it keeps launching copies until all of them have been tried. I want the count kept where the final failure is decided. That means a failed_ member that ended() increments at the same point where it sets kFailed. Retries are not counted, because those copies can still pass. A max_failures field in CampaignLimits, with 0 meaning no limit, fits next to the limits that already exist.

I could have the supervisor count failures from ended()'s return value. But the schedule already owns slot state, so keeping the count there gives next() a direct check. next() should return an empty step both while stopping and once failure_limit_reached() holds. That check needs failed_ >= max_failures and max_failures > 0, so the default of 0 never triggers it. The supervisor reads failed() for its stop message, and it should stop only if copies still run or wait. Otherwise a limit reached by the very last copy would count as an early stop. Tests should cover these cases: retries do not count, the limit blocks new starts, max_failures 0 never blocks, and reaching the limit on the last copy does not report an early stop.